The game's current mode is a bare byte, with a second byte that remembers what a pause interrupted. Every place that cares, such as the dead-end watcher, the clock, the score lines and saving, spells out its own list of modes, and these lists already differ. I want one shared answer to questions like "is a game underway" or "is this the flat board", with identical behaviour, so that new code cannot drift.

In DeadEnd::Check I count reachable pairs only when GameMode is ModeRivers. The solitaire test uses IsItFree and Free.MovesLeft, and only a flat-board dead end holds the clock and bounces the "SORRY, NO MORE MOVES" message. Tick treats only ModeSolitaire or ModeRivers as playing, and clears stuck_ and releases the clock when neither applies and the game is not paused. The Temps file has its own Playing helper that includes two players, WriteScore uses a third list that adds paused, and MakeSavedGame has to pick ResumeMode by hand when paused. I am replacing the mode byte with a game state that holds the kind (one player, two players, flat) plus the pause, and asks it named questions. Adding more helpers over the raw byte would leave the ResumeMode pairing to every caller.

Here each test becomes a kind check, and Tick's "playing" becomes Play.Solo(), which I mean to be one player or flat and which probably needs a look to confirm. The subtle case is that two players is not "playing" for Tick, so a stale stuck_ is still cleared there, while a pause keeps it. Tests should pin these: a flat dead end holds the clock, a pause keeps it held, and leaving for the editor or a new board releases it. Saving and loading a paused game should round-trip the kind.